When a logo is fetched for transfer, the size check that runs again there does not match the check made when the image is loaded. An odd-width image, or one beyond the height and width limits, can pass at transfer time even though loading would refuse it. The two refusal messages also read differently. Fetching should refuse exactly what loading refuses, with the same wording. Converting a one-pixel-wide image must not write outside that image's entries. Tests should also be able to pick the RGB or YCbCr "Data Type" the way the form does, not by setting the option buttons directly.

`PixelConversion::FetchLogo` reloads the slot's file, because the file may have been replaced since it was loaded. It then refuses the file only when `width * height` exceeds `ImageState::kMaxHdPixels`, using its own message: "Image must be smaller than 262144 pixels. Actual size: …". `LogoLoader::fitsModel` is stricter. It also refuses an odd width, and a height or width beyond `kMaxHdHeight`/`kMaxHdWidth`, and its message carries the extra " Width must be divisible by 2." clause. So a 3×2 file swapped in after loading gets through the fetch and reaches conversion.

I don't want a second copy of the rules inside `FetchLogo`, because the two copies have already drifted apart once. Instead I'll move the loader's size rules into a static `LogoLoader::HdSizeRefusal(width, height)`. It returns the refusal text, or an empty string when the size is fine. `fitsModel` will pass that text to `refuse` with `kTitleImage`, and `FetchLogo` will pass it to `ShowError` with its own title. Because both paths then use one function, the messages cannot drift apart again. The cost is that `PixelConversion.cpp` must include `image/LogoLoader.h`. That is acceptable for a static call. The 600×600 case in the existing test will now expect the longer message with the double space, and a new 3×2 case should end with "Actual size: 6 pixels 3W by 2 h".

The other problem is in `WriteDimensions`. It writes `width - 1` at `top` and `height - 1` at `top + 1`, where `top = (height - 1) * width`. For a one-pixel-wide image, `top + 1` equals `width * height`, which is one past the span. The loader refuses odd widths, but `ConvertPixels` can still be handed such an image, and it should not depend on every caller having filtered first. I'll write each of the two words only when its index is inside `out`. For width 1 this means the height word is dropped. There is no entry to hold it, and dropping it is better than overwriting a neighbour's data. Images of width 2 or more keep both words exactly as before.

For robustness I'll write a test that damages each header byte in turn. It covers the first 64 bytes, or fewer if the pixel data starts earlier, and tries the values 0x00, 0x01, 0x7F, 0x80 and 0xFF. It does this for 24-, 8-, 4- and 1-bit images and for a 12-byte core-header image. Any result that `ParseBitmapHeaders` still accepts, with non-zero dimensions, no `BitmapRefusal`, and within the pixel limit, gets converted in both `PixelFormat`s. The output is a span of exactly `width * height` entries, followed by a sentinel value that must survive. The test also asserts that the pixel bytes the header claims are really present in the file. Damaged widths of 1 will come up in this test, so it guards the `WriteDimensions` bound. It also guards any other read or write that trusts a corrupted header.

Finally, the fixture's `chooseRgb` currently sets `optRGB[0]` and `optRGB[1]` by hand. I'll add `PixelConversion::optRGB_Click(index)` as the "Data Type" handler. It sets exactly the button at `index` and clears the others, and it ignores an index outside the array. The choice takes effect from the next conversion, since `format()` reads `optRGB[0]`. The fixture will go through this handler, so the tests exercise the same path the form uses.

A few things still need a look. I should check that nothing else relies on the old shorter message text. I should also check that `fitsModel`'s early SD-model branch still returns before the HD check, since it should be untouched by this work.